The profile tab has no real way to check the software version or to report a problem. Its "TabUserVersion" and "TabUserReportProblem" sub-pages are only placeholder pages, and the profile page has no buttons that lead to them. Users should be able to open a working version page that shows the running application version and checks for the latest one, and a problem-report page they can send from. Both should be reachable from buttons on the profile page, as the logout action already is.

Right now createPages builds the profile PageStack with ProfilePage, UsersPage and a nested devices stack. It then fills four slots, TabUserChangeName, TabUserChangePassword, TabUserVersion and TabUserReportProblem, with StandInPage placeholders in one loop. I'm replacing the last two with real pages, VersionPage and ReportPage, and leaving the name and password placeholders in the loop. I keep the add order the same so the stack still has its pages in the same positions: version after password, then report.

VersionPage needs the current version string. The window already shows it in rectConnected->LabelAppVersion, so I pass a lambda that reads that label's text when asked. This is better than copying the string at construction time, which could run before the label is filled in. It does assume rectConnected is alive whenever the page calls the lambda, which I should confirm. ProfilePage gets two new buttons, SpeedButtonUserCheckVersion and SpeedButtonUserReportProblem. It doesn't know its sibling pages, so the window does the wiring here. I keep the pointer that add returns for the profile page and connect each button's clicked signal to the matching slot on the version or report page. That needs the QPushButton include.

The window's forwarding handlers for these five actions get page<VersionPage>() and page<ReportPage>() delegates, the same way logout delegates to page<ProfilePage>(). A test should check that each profile button reaches its page's handler. It should also check that the stack order stays the same and that the version page reports whatever the label shows at the moment it is asked.